TTerminalPainter exposes its cluster-glyph record (the laid-out glyph runs plus the flag for ink leaving the cells) in its public interface. Nothing outside the painter should depend on that internal detail; it is public only so the layout helper in the source file can name it. The record should become private, with drawing and the shaped-layout cache behaving exactly as they do today.

Right now `TClusterGlyphs` sits in the public section of `TTerminalPainter`, above the `private:` label. The reason is the file-local `LayOut` in the anonymous namespace. `DrawCluster` calls it to shape a cluster with `QTextLayout` and to return the runs plus `Overflows`. A free function cannot name a private nested type in its signature, so the struct had to stay public. I could keep the free function and make it a friend, but that still spreads the class's internals outside it. I'll make the helper a private static member, `LayOutCluster`, and move the struct below `private:`. The function needs no instance state, since it works only from text, font, cell count and box, so static fits. The anonymous namespace wrapper then goes away. The helper's body, the key, the `MaxClusterTiles` clearing rule and the box passed in from `DrawCluster` all stay as they are.

In the header, the declaration goes next to the struct, with the comment moved there. The emplace line in `DrawCluster` needs rewrapping for the longer name. Anything else in the project that names `TTerminalPainter::TClusterGlyphs` would stop compiling, so I still need to search for such uses. Behaviour shouldn't change. Existing rendering tests for wide clusters, combining marks and overflowing ink should pass untouched, and a build proves the type is no longer reachable from outside.